Startup should run the first calculation with cash medical support wired in, which fills the cash medical boxes Text14 and Text22 with "0.00" at launch. The startup test still expects every Text1–Text36 box to be empty, so it no longer matches the wanted behaviour. It should be brought in line, so it keeps guarding the other defaults.

The startup test `EveryInputTakesItsDefault` checks Form1's size and then loops n from 1 to 36, expecting every `textBox(n)` to hold an empty string. Form1's `wireEvents` now also calls `wireCashMedical`, which hooks up health insurance and cash medical support. Once that is in place, the first calculation at start-up writes a formatted amount into the two cash medical boxes, Text14 and Text22. For the default inputs that amount is "0.00". The blanket empty-text expectation will then fail for exactly those two boxes.

I do not want to drop the loop, because it still guards the other 34 boxes. So I will skip n equal to 14 and 22 inside the loop. Then I will assert those two boxes hold exactly "0.00" rather than merely being non-empty. That pins the formatting and the zero result from the default inputs. A short comment will say why those two differ, so a later reader does not mistake them for user input. The combo default checks stay as they are.